The web display's file dialog cannot handle file and folder names that are not valid UTF-8, such as Latin-1 names left over from older systems. Such names cannot be sent faithfully as JSON text, so the installer cannot pick or open them, and a path sent back from the page no longer matches the real bytes on disk. Any file on disk should be able to be listed, chosen and opened through the page, and a literal '%' in a name should survive the trip. Separately, the page needs its own interface texts in the current language, delivered with the display state.

Right now EncodeFolderListing puts listing.folder, listing.parent and each entry name straight into JSON strings. When those bytes are not UTF-8, the JSON layer cannot represent them as they are. Whatever the page later returns as "path" in listfolder or as "paths" in an answer is taken as given by ParseBrowserMessage. File names are bytes, though, so a name in Latin-1 or a truncated sequence cannot make the round trip. I want to keep the readable name as the displayed text, with each bad byte shown as U+FFFD. Next to it I'll add a reversible reference: the raw bytes, with '%' and every byte outside a valid UTF-8 sequence written as %XX. I'm avoiding base64 or hex-encoding the whole path because the ref should stay readable, and because ordinary UTF-8 paths should need no ref at all. Only names that fail IsValidUtf8 get "ref", "pathRef" or "parentRef". The page always sends paths back in ref form, writing a typed '%' as %25, and the model runs DecodePathRef on answer paths and on the listfolder path. EncodeBrowserMessage encodes them the same way, so the two directions match.

The edge cases are about exact UTF-8 validity and decoding. Overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and sequences cut short must all count as invalid. DecodePathRef reads %XX only when two hex digits follow, and leaves any other '%' as it is, so "a%2fb%4" decodes to "a/b%4" and a lone "%" stays "%". Tests should cover these classifications, a round trip for each awkward name, the encoding of a valid '%' as %25, a listing where a ref is present only on the names that need one, and the answer and listfolder parsing giving back the original bytes.

The second need is page texts. EncodeUpdate gets an optional PageTexts pointer. When it is given, the update carries {"language", "texts"}. WebDisplay sends this with every snapshot, and with an update whenever the texts' version has changed, even if the update is otherwise empty. A test should show that "texts" is absent when no pointer is passed and present when one is.